Filling map figures is slower than it should be. Per-row overhead dominates: rounding each edge coordinate to an integer and filling each span both go through general library routines, even though most spans are only a few pixels wide. Rows should fill faster, with every pixel landing exactly where it does today, including for huge, infinite or NaN coordinates and for long spans.

Right now CeilToI64 and FloorToI64 call std::ceil and std::floor and then ClampToI64. Span's R2_COPYPEN case hands every span, however short, to std::wmemset, which works here because wchar_t is 32 bits. For map figures the spans are mostly a few pixels, so the two library calls cost more than the rest of a row's work. I can round by truncation instead. Inside roughly ±4e18 a double converts to int64_t without overflow. Once the value is above 2^52 it is already a whole number, so truncating and then comparing double(t) against v gives the right one-step adjustment: up for ceil when t is below v, down for floor when t is above v. Anything outside that range, and NaN (caught by the negated greater-than check), falls back to ClampToI64 as it does now. For the fill, a plain store loop for spans of 16 pixels or fewer skips the call overhead, and longer spans still go to wmemset. I considered a dedicated SIMD fill, but that seems unjustified when wmemset is already the fastest fill we have.

Edge cases to test: negative fractions such as -0.5, where ceil is 0 and floor is -1. Exact integers. Values right at ±4e18 and just beyond. Infinities and NaN, which must match the old clamp results. Spans of length 0, 1, 16 and 17, checking that the pixels written are identical to the wmemset path.